Window device contexts don't behave as they do on Windows. The clip region the system sets is in surface coordinates, and a caller's SelectClipRgn replaces it. So a child that selects its own region, or sets its own viewport origin, can draw outside its window or in the wrong place. GetDC(nullptr) should also give a usable DC. Several related paint behaviours should match Windows and be covered by tests: a caption with its text, WM_PRINT into any DC, WM_SETREDRAW, SetWindowRgn taking ownership of the region, a one-shot internal paint, and choosing headless mode.

Right now MakeDc builds a window DC by calling SetViewportOrgEx with the client or window corner on the shared surface. It then selects the visible rectangles as an ordinary clip region in surface coordinates. The header comment admits the consequence: a caller's SelectClipRgn replaces that region. A child that selects a region from -10,-10 to 10,10 therefore gets a region near the surface's top-left corner instead of its own. Nothing stops it painting over its parent or siblings. A caller's SetViewportOrgEx also wipes out the window offset, because both use the same field.

The cause is that one set of fields in the DC does two jobs: the window's placement and the caller's state. I want HDC__ to keep the window part separately, as an Origin added in DevX and DevY and a Vis list in device coordinates. ClipRects should always intersect the caller's Clip with Vis. MakeDc then sets those fields and no longer calls SelectClipRgn, so the now-unused SelectRects helper can go.

I could instead have SelectClipRgn on a window DC translate the caller's region and intersect it with the visible rectangles. That spreads window knowledge into every clip call and still breaks when the caller moves the viewport. Keeping the visible region apart is how Windows models it, and every drawing path picks it up through ClipRects without further work. GetClipBox must then report in the caller's terms. With that region on the child, the box should run from 0 to 10, not from the surface corner. The header comment needs rewriting to say this, and that GetDC(nullptr) answers a plain memory DC. For a null window, MakeDc should register an empty TWindowDc and return, so WindowFromDC gives null and ReleaseDC returns 1.

GetDCEx needs care too. A DCX_INTERSECTRGN or DCX_EXCLUDERGN region comes in screen coordinates, and excluding a small square from a 40-pixel child should leave a complex region whose box still reaches 40. DCX_PARENTCLIP should widen the clip to the parent's client area, which from the child's origin spans -20 to 80. While WM_SETREDRAW is FALSE, paints must be held back and GetDC should clip to nothing, with GetClipBox giving NULLREGION. Turning redraw back on and invalidating should paint once.

The pending-paint shortcut also has a hole. t_maybePending is thread-local, so an invalidation made on one thread is never seen by the thread that owns the window. I'll use a global atomic counter, g_invalidations. Each thread remembers the count at which its last search found nothing, and walks its tree again only when the count has moved. An internal paint must still be delivered exactly once even when the handler just returns 0 without calling BeginPaint. Fetching WM_PAINT probably has to clear the internal flag itself, which I still need to check.

The tests should pin down:
- The child's clip box, and red pixels staying inside the child at the surface positions it maps to.
- A caller's viewport origin of 5 adding to the window's offset.
- The GetDCEx variants and the desktop DC.
- WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CHILDREN into a DIB section, showing the inactive caption, the client brush and the child's face, and with PRF_CHECKVISIBLE on a hidden window leaving a marked pixel alone.
- SetWindowRgn freeing the previous region and refusing the dead handle.
- Caption text drawn in COLOR_CAPTIONTEXT left of the buttons.
- InitDisplay reporting headless when VORRA_HEADLESS is set, or when neither DISPLAY nor WAYLAND_DISPLAY exists.